The check that a window sits centred in the window manager's frame is available only to the shell tests run under a window manager. Other end-to-end tests, such as the question-dialog ones, need the same check. It should be shared by all end-to-end tests, and work exactly as it does now.

Today ShellUnderWindowManager holds the Centred enum and expectCentredInItsFrame. The helper waits up to 5s for the window to be framed. With Centred::AtOnce it also waits for the frame extents to be known. It then checks frameIsCentred either at once or by waiting up to 3s, and on failure it reports the frame geometry. Everything it relies on (isFramed, frameExtents, frameIsCentred, frameGeometry) already lives in EndToEndTest. So the natural step is to move the helper and the enum up into EndToEndTest, unchanged. Copying it into the other fixtures would only duplicate it.

Once it moves, the shell fixture keeps only the windowManager member. Calls to expectCentredInItsFrame and Centred::AtOnce should still resolve through the base class, but that is worth a compile to confirm. The shell tests should behave the same. The question fixture can then call the helper too.